The editor's connection lines are now blended onto the page by the editor's own code, not left entirely to the toolkit. The paint tests do not yet prove that this gives the toolkit's pixels. They only paint onto an opaque image filled white, where rounding slips in the blend are easy to miss. They also never vary the target image's format.

The tests should show that lines painted over a coloured background come out pixel-for-pixel the same whether the target has an alpha channel or not. While touching these tests, remove the node-ring arithmetic that is copied into several of them.

Today the test fixture's paint() always builds a Format_RGB32 image the size of the dialog's widget. It fills it white, runs OnDraw through a CDC, and returns the image. Every paint test reads pixels from that and checks them with near(). That is enough to tell the selected red from the normal green. It cannot show that the blending is exact, for two reasons. A white page forgives many rounding errors, since every channel sits at the top of its range. And near() tolerates small differences by design.

The blend now multiplies each target byte by 255 minus the source alpha. It rounds the way the toolkit's own blending does, and it has an SSE2 path next to a scalar one. The claim worth pinning is that this gives exactly the toolkit's pixels. The cleanest check I can see is to paint the same scene twice over the same background, once onto ARGB32 and once onto RGB32, and require the images to be equal. I still need to confirm which format takes the hand-blended path. It is probably only one of them, with the toolkit compositing the other, so the two results should agree if the rounding matches.

For the background I pick a grey with three different channels, 90, 140 and 200. Each byte of the multiply then gets a distinct mid-range value, and a slip in the red/blue or alpha/green halves of the packed arithmetic would show up.

paint() grows two parameters, the image format and the colour underneath. Both default to the old RGB32 and white, so existing callers are untouched. It converts the result to Format_RGB32 before returning it. QImage equality also compares formats, so without the conversion the ARGB32 and RGB32 images could never be equal. The ARGB32 page is filled opaque, so dropping alpha in the conversion loses nothing. The existing pixel checks also keep reading the same kind of image.

I make this a plain equality test, not a near() check, because bit-exactness is the whole point. I put it in SelectedAndNormalLinesDifferInColour, since that test already sets up normal and selected lines. That means both line colours are covered by the blend comparison, on top of the existing stub-colour checks.

Separately, two tests compute the ring around a node by hand: take the rect, inflate it by 2, offset it left by 1. That appears once for each of the on-page and off-page nodes, and twice in the partner and drop-target test. I fold it into one small static helper on the fixture that takes an IODesc and returns the grown, shifted rect. The callers become single lines declared const, and the comment about the geometry lives in one place. The expected colours at the ring's top edge and centre stay exactly as they are.